The track bar draws its current value as a caption below the track, so each slider reserves an extra strip of height just for the number. In dense panels this wastes vertical space, and the caption sits apart from the handle it describes. The value should be shown on the thumb itself, in small dark text that stays readable against the thumb. The widget should then be only as tall as the thumb, and disabled bars should still look dimmed.

At present `TrackBar` sets its minimum height to `kThumbHeight + 14`. In `paintEvent` it draws the track starting at `kThumbHeight / 2 - 2`, then the rounded thumb, and then `sliderPosition()` as white text centred horizontally at the top of the band from `kThumbHeight` down to the widget's height. That band exists only for the caption. So the layout has to make room for a number that could sit on the thumb instead.

I will draw the number inside the `thumb` rect, centred, using a 9-pixel font. The thumb's outline is white when enabled, so the text should be black, or mid-grey when disabled. Once the caption band is gone, the minimum height can drop to `kThumbHeight`. I will also move `trackTop` up by one pixel so the 5-pixel track sits better against the thumb at that height. Putting the value on the thumb saves the space and keeps it beside the handle, which is why I prefer it to a smaller font in the old band or a tooltip.

The edge cases are about width. Long values, including negative ones, have to fit within the thumb at the small size, so I need to check the widest value in each range against `kThumbWidth`. I also need to see whether any caller or layout depends on the old extra height. A test should check that `minimumHeight()` equals `kThumbHeight`, and that the painted thumb shows the current position for both enabled and disabled states.